The UDP discovery listener has three faults. First, it always binds on every interface, whatever address it is given, so a client that leaves from a chosen local address still hears traffic on all of them. Second, one receive reads only a fixed number of datagrams before giving up, so a flood of junk on the port can bury a real announcement for many ticks. Third, reopening after the port changes does not start clean. The listener should honour a given address and drain junk quickly without stalling the caller's tick. The caller also needs a way to tell whether the socket still matches the configured port and address.

Today CUdpModule::Open ignores its address parameter, and the header comment says so: it listens on every interface on the port. CUdpNetwork::Open passes m_address, which is the destination side anyway, not a listen address. Receive loops up to DatagramsPerReceive (16) datagrams per call. If a hundred junk packets sit ahead of an announcement, the announcement takes several ticks to surface. If the flood keeps coming, it may never surface. Open also just reopens the receiver without forgetting senders, so what the old socket held lingers.

I want a separate listen address on CUdpNetwork, set by the connection sequence: the client's own address when one is given, empty for the host so broadcasts still arrive. The module forwards it to OpenDatagramListener. Open calls Close first, so reopening is a fresh start. It also records the address it opened with, and I expose IsOpen plus a check that the socket is open on PortInUse(m_port) and that the recorded address is the one now configured. The caller can then reopen only when the port or address moved, rather than testing IsOpen alone, which would miss a port change. The module needs a way to read the bound port back.

For Receive, I replace the fixed count with a time budget of a few milliseconds on steady_clock. Counting more datagrams would still either cut a flood short or stall on a steady stream, and a deadline bounds the tick directly. The do/while still reads at least once, and it returns at once on a non-complete result or a taken datagram. To keep the per-datagram cost low, TakeDatagram rejects anything whose head does not give its own length before decoding. The tests should pin down that 100 junk datagrams followed by an announcement yield ReadComplete in one call with 100 ignored. They should also check that a listener bound to 127.0.0.7 gets only the packet sent there, and that changing the port makes the configured check false.